When the radio port opens but then refuses its settings, the user sees only a generic "could not open" message, with nothing on what actually went wrong. The error should carry the specific reason the open failed. Separately, backups taken by the app should record why they were made: before a write, or after a read. The restore list can then show the user which is which when they pick one to restore.

In reopen, if SetOpen(true) fails, I call SetOpen(false) to release the device and then show textOf(kTextOpenFailed), a fixed string. The comm object probably knows more about the failure. I want the error to show radio.OpenFailureText(). I have to read that text before SetOpen(false) runs, because closing may reset the comm state and clear it. So I copy it into a local std::string first, then close, then call ui.error with the saved copy. Once that is done, kTextOpenFailed is no longer used here and can go. I should check that OpenFailureText never returns an empty string. If it can, the user would see an empty error, so I might need a fallback.

For backups, RadioBackups::store gets a reason argument. In runSafeWrite the copy taken just before writing passes BackupReason::BeforeWrite. In backUpReadImage it passes AfterRead. The fleet read path and every test that calls store need the same new argument. Tests should pin down three things. A read leaves a backup whose reason is AfterRead. The restore dialog shows a reason column and leaves it blank for a damaged file. A failed reopen shows the comm's own failure text rather than the generic string.